Renaming files by a format always saves the rows' tags to their files first. That is wasted work, and sometimes the wrong thing, for callers whose rows already hold exactly what the files hold. One example is a program that keeps rows in memory only to rename files. Such callers need a way to rename without the save. Everything else should behave as the normal rename does: a format that names nothing is refused with the same report, and names that leave the folder are refused with the same message.

Today `Renamer::rename` does three things in one body. It checks that the format gives the first row a name, reporting through `reportRefusedFormat` when it does not. It calls `saver_.saveBeforeRename(rows)` to get the rows whose files turned out not to be the ones read. Then it loops over the rows, building names, refusing bad ones and collecting `FileMove`s. The save can't be skipped without copying that loop, and a copy would drift apart from the original.

So I'll split the body. The format check moves to a private `acceptsFormat`, which returns false after reporting. The loop moves to `moveFiles`, which takes the not-saved list as a parameter. `rename` keeps its current behaviour: check, save, move. The new `renameUnchanged` checks and then moves with an empty not-saved list, so every row is a candidate. Because the header now names `TagSaver::Refused` in a member signature, it has to include the `TagSaver` header rather than forward-declare the class. The format check keeps its `rows_.isEmpty()` guard, so an empty list still passes without a report, exactly as before.

I'm also moving the Japanese "unusable name" sentence out of this file's anonymous namespace into the report-text module as `unusableNameSentence()`. That puts it beside `refusalSentence`, where other callers can use the same wording. Tests should pin down three things. First, `renameUnchanged` never calls the saver. Second, it refuses a format that names nothing, with the same report as `rename`. Third, it refuses an out-of-folder name with the unchanged message text, while `rename` still skips the rows the save refused.